GlowFilter and DropShadowFilter each list the same shadow settings (color, alpha, blurX, blurY, strength, quality, inner, knockout) by hand in four places: clone, sameAs, apply and the scripting field registration. Adding or renaming a setting means editing every list, and a missed one gives a clone that drops a value, an equality check that ignores it, or a field that scripts cannot see. I want each filter's settings declared once and every one of these behaviours driven from that single list. Observable behaviour must stay the same: same exposed field names, same cloning, same equality.

Today GlowFilter::clone calls create with the eight settings in order. sameAs does a dynamic_cast to GlowFilter and compares two std::tie tuples of the same eight members. apply fills a kernels::Shadow field by field, with BlurAmount::of(blurX, blurY, quality). registerClass chains one .field call per member. DropShadowFilter repeats all of this, adds distance, angle and hideObject, and spells out a longer create argument list. Nothing checks that these lists agree. A long positional create call is especially fragile, because two adjacent doubles swapped still compile.

The fix is to describe each filter once, as a constexpr tuple of name/member-pointer pairs. Glow takes a shared shadowSettings<GlowFilter>(). DropShadow builds its list with tuple_cat, putting distance and angle before the shared block and hideObject after it. Generic helpers then do the work: copySettings for clone, sameSettings for sameAs, registerSettings for the ClassBuilder. I put these in a new FilterSettings header. For apply I add a template shadowOf in the kernels header that reads the common members. It leaves the offset unset and hideObject off, and DropShadow then sets both itself.

I could instead have copied the objects with the copy constructor for clone. But the settings tuple also has to feed sameAs and registration, so routing all three through it keeps them in step. The order of fields in the tuple matters for registration order. I keep the old order so anything that enumerates fields sees no difference. The dynamic_cast inside sameSettings still has to reject a filter of a different type. copySettings has to build a fresh object, probably through a default create, and then assign each member. If create ever normalised values, for example clamping quality, the copy must still hold the same stored values as before. That needs a look in create.

Tests should cover the following. A clone of each filter with non-default values in every setting compares sameAs to the original, and each field matches. sameAs is false when any single setting differs and when the other filter is of a different class. The registered field names for both classes match the old set. Rendering a glow or drop shadow gives the same pixels as before, including drop-shadow offset and hideObject.